The driver's top-level routine and its per-file loop variable still carry the old naming style. The routine is named in capitals like the C library entry points, and the observation path goes by a Hungarian-prefixed local name. The rest of the project is moving to plain CamelCase for functions and descriptive lower-case names for locals. This file should read the same way. The behaviour must not change at all: the same stages in the same order, the same messages, and the same exit status from main.

Today main finishes by handing the satellite name, the SRF file list, the observation file list and the channel list to KALMO_CALIBRATION_RUN, and returns whatever status that routine gives back. The routine reads the channels from the first SRF file. For each channel it creates a sanity check file, then walks every observation file. For each file it resets the five structures, reads the observations and ROLO inputs, runs the imagette processing, writes the basic outputs and updates the sanity checks. On the first failure it returns through Fail with a fixed message. The per-file path is held in a const reference called pcFile.

Nothing is broken here. This is a naming cleanup that fits the one going on elsewhere. In other places I am renaming Hungarian locals like llDC_Sum, iDC and dIrr_Sum to dc_sum, pixel_dc and radiance_sum, renaming kEpoch_JD to kEpochJd, and renaming the Dim enum to LayoutDim. This file's own driver function is the clear odd one out. Its all-caps name makes it look like one of the library calls it orchestrates, such as KALMO_INPUT_READ_OBS or KALMO_SANITY_CHECKS, when it is really local glue. So I am calling it RunCalibration, and pcFile becomes obs_file, which says which kind of file it is. The SRF file is the other kind of file in play, so that matters.

I am deliberately not touching the library entry points or the struct and parameter names: pstFiles_List, stKALMO_OBS, pstChan_Cycle and the rest. The library names are declared elsewhere and used across the project. Renaming them belongs to a larger, separate sweep, not this file. I am also keeping Fail and its messages exactly as they are, since the message text is what a user sees. The parameter names of RunCalibration stay too, so the body does not churn.

Edge cases are about scope, not logic. obs_file must replace every use of pcFile in the loop: the observation read, the ROLO input read, the basic output writer and the sanity check call. The part of the loop body that handles the first pair may also use the path, so I need to check every reference, not only the ones I remember. The compiler will catch any I miss, because the old name disappears. I also need to check whether anything outside this file declares or calls KALMO_CALIBRATION_RUN, for example a header or a test. If the routine has internal linkage or is declared only here, the rename stays inside this file. Otherwise the declaration has to follow.

With the shorter name, the signature and the final call in main both fit on fewer lines. I will reflow them to match the formatter rather than keep the old wrapping. The comment above the routine describes behaviour rather than the name, so it stays valid.

A test should pin down that nothing observable moves. Run the program on a known satellite and set of observation files, and compare the calibration file, the sanity check file and the exit status with a run made before the rename. Run a failing case too, such as a missing or unreadable SRF file, and check that the same message is printed and the same nonzero status comes back. A clean build is the main guard that no stale reference to the old names is left.